When a target folder cannot be created, or a target file or folder cannot be deleted, the error list shows only a generic message. The operating system's error code is lost, so users cannot tell a full disk from a denied access. Cancelling during a folder removal also counts that folder as deleted, which is wrong, and the run never reports which items it actually deleted. The run also needs to remove partial copies left behind by an interrupted run when the analysis plans that. Wanted: each such error carries its system code, a cancelled removal is neither a deletion nor an error, and every successful deletion is listed.

Today `CJobExecutor` reduces every file system outcome to a yes or no. `MakeTargetFolder` and `RemoveTargetFile` call `.Ok()` on the result and drop it. `RemoveTargetTree` gets a plain bool from `DeleteTree`. `RecordError` takes only a path and a text id, so `AddError` never sees a system code. The executor also has no way to report which items it deleted. In `ExecuteFileJob`, any job type it does not know falls into `default: break`. A job that asks to remove a leftover partial copy would therefore do nothing at all.

The worst case is the cancelled tree. Under the old contract, `DeleteTree` returned true when the cancel flag was set, and the old test shows it leaving the files in place. The executor then ran `++deletedFolders` for a folder that still exists. `DeleteTree` now returns an `FsResult`, and a cancel comes back as `FsError::Cancelled`, which is never a success. I also have to stop recording that case as an error. The run ends as cancelled, so an extra "could not delete folder" line would be noise. My plan is three branches: on success, count the folder and add it to `deletedList` marked as a folder; on `Cancelled`, do nothing; on anything else, record the error with its result. `doneBytes` still advances by `FolderTotalSize` in every branch, so the progress bar keeps its total.

I will keep the whole `FsResult` in a local and pass it to `RecordError` instead of pulling the code out at each call site. That keeps the signature ready for anything else the result may carry. `RecordError` then forwards `failure.systemCode` to `State().AddError`. `MakeTargetFolder` and `RemoveTargetFile` follow the same pattern. A successful file removal adds a `DeletedEntry` with the folder flag off. The new job type is one line: it hands `job.targetPath` to `RemovePartialCopy` on the engine's file system, which is the same helper the copy path uses to clear what a killed run left. `AddError` and `CRunState` have to accept the code and hold the list; that is part of the same work.

One thing still needs a look. A partial-removal job adds nothing to `doneBytes` here. I need to check whether the analysis counts any size for it, because otherwise the bar could stop short of its end.

Tests should pin these things down:
- A failed folder creation and a failed file or tree deletion each produce exactly one error record carrying the injected system code, such as access denied.
- A tree removal cancelled partway leaves no error, does not add to `deletedFolders`, adds no deleted entry, and still brings `doneBytes` up to the total.
- Successful deletions appear in `deletedList` with the right folder flag.
- A partial-removal job leaves no partial copy at its path.